The message catalog sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some `if`/`else` pairs sit on one line. Chained ternaries and template conditions are aligned by hand, some short calls are broken across lines for no reason, and the catalog test does not put its own header first. Running the formatter therefore rewrites these files, and real changes get lost in that noise during review. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the code around the message catalog mixes styles. In the catalog test, several statements run past the column limit: the `cli.cancel.kept` messages with their three arguments, the `FormatError` built from two messages, and the range-for over `Wrap` with a long concatenated string. The statement scanner in `NoEnglishTextReachesTheUserOutsideTheCatalog` puts `if (...) finish(); else statement += ch;` on two lines with no braces. The test also includes `core/message.h` in the project block after `cli/cli_text.h`, although that is the header the file mainly tests. The other sources have the same drift: one-line `if`/`else` in `Find` and `Render`, a hand-aligned nested ternary for the plural forms, a `LangFromCode` ternary that is off by one column, and a few calls wrapped early that would fit on one line.

None of this is a bug. The cost is that every developer who runs the formatter on a touched file gets unrelated churn, so the cheapest fix is to reformat everything once and settle it. I prefer formatter output over hand-tuning each spot, because only formatter output stays stable the next time someone runs the tool. The formatter therefore decides the results, even where they look a little odd. In the plural-forms code, the chained ternary is laid out with every condition and result aligned in columns. In `OpenDatabaseForReading`, the declaration joins onto one line while the assignment of `*reason` in its body breaks after the `=`. The template `enable_if_t` condition moves left by one column.

For the test file, the include change follows the rule that a file's main header comes first in its own block. I treat `core/message.h` as this test's main header, so it moves to the top, ahead of `<gtest/gtest.h>` and the standard headers, with a blank line after it. Nothing should depend on that order, because each header ought to be self-contained. Putting `message.h` first actually checks that property slightly better.

The edge case I care about is the source scan in this same test. It reads other source files and collects statements one character at a time, ending a statement at `;`, `{` or `}`. Reformatting moves several `Message(...)` calls and `throw Error(...)` expressions onto continuation lines. For example, `db.date-year` now has one `.Arg` per line, and the `cerr` warning about stale work files starts its statement with a bare `std::cerr` line. The scanner joins characters across newlines into one statement, so a broken-up call should probably still be judged as a whole. I still need to confirm that its handling of string literals and comments gives the same verdict when a literal and its `Message(` wrapper end up on different lines.

Nothing else needs to change in behaviour. The rendered texts, argument names, catalog ids and error messages all stay the same. Only whitespace, line breaks and the placement of one include move. Any other file the formatter touches should get the same single pass, so the whole tree stays consistent.

For verification, no new test is needed. The existing catalog tests already pin the rendered English and Japanese strings, the singular and plural forms, nested messages, `ErrorText` and the wrapping widths, and they must all still pass. The formatter check itself is the real assertion: running it over these files afterwards should produce no edits.